Class-handle checks and record lookups run on every call in the interpreter's hot paths. Today each one is an out-of-line call into the class table's source file. The hot paths should cost less per call, while bounds, messages and null results stay exactly as they are.

Today IsClassHandle, Find and Lookup are declared in the ClassTable header and defined in the source file. So every handle check on the call path pays a real function call, even though each body is only a comparison or an index. The interpreter is getting a fast path for static and own-object calls, so these lookups sit squarely on the hot loop. I'll move the three bodies into the class definition so they inline. IsClassHandle keeps the exclusive lower bound at kClassHandleBase and the inclusive upper bound at highest_handle(). Find still returns null without any message. Lookup still goes through ClassIndex, which stays out of line because it raises the FatalError "Class handle %d out of range" message and returns 0.

The bodies move unchanged, so a test should check the edges. kClassHandleBase itself and highest_handle()+1 should be rejected. Find should give null silently. Lookup should report once and then give null. ClassNameOf stays in the source file.